The server now sends notifications by e-mail and webhook and keeps an outbox on disk. Operators still cannot see how that is going. The health endpoint /api/zdrowie says nothing about notifications, and /metrics exposes no counts of what was sent, retried or given up per channel. An outbox that silently piles up goes unnoticed. Health should report how many notifications are waiting, how long the oldest has waited, and whether that counts as late. Metrics should carry per-channel outcome counters and the outbox size. Both should appear only when notifications are in use.

Today WebRouter::Health writes the listening flag, the connection and vehicle counts, a "historia" object and a "zdarzenia" object, then closes the top-level object. MetricsText emits history counters when a HistoryWriter is present and HTTP counters when the web figures are present. Neither one knows that notifications exist, so the notification service's state never reaches an operator. The data is already summarised in NotificationFigures: counts indexed by channel and outcome, the outbox size, and the oldest waiting age in seconds. What is missing is a way into WebHealth and MetricsSources.

I will add an optional NotificationFigures to both structs, with the comment "none when none are sent". I prefer a value over a pointer to the service, unlike what MetricsSources does for events and history. The figures are a snapshot, and taking them once keeps the router and the metrics text free of locking concerns. It also means that when notifications are off, nothing appears at all. That matches how history metrics vanish when there is no writer.

In Health I close the "zdarzenia" object separately. When figures are present I add "powiadomienia" with "w_kolejce", "najstarsze_s" and "zalegle", then close the top level. "najstarsze_s" is optional and is written as null for an empty outbox. "zalegle" must then be false, not derived from a missing value. The threshold is a router constant, kStaleOutboxSeconds = 3600, and the comparison is strictly greater, so exactly one hour is not late. In metrics I write one counter family, serwer_notifications_total, with channel and outcome labels covering all six combinations, so zeros are present too. I also add a gauge, serwer_notifications_outbox. The channel order must match the indexing of counts: email first, then webhook, with outcomes sent, retried and given_up.

Tests: the router fixture's WebHealth initialiser gains a trailing std::nullopt. The existing exact health JSON stays byte-identical, which proves the absent case adds nothing. Then setting figures with outbox 2 and oldest 3601 must produce the "powiadomienia" object with "zalegle": true. In the metrics test, setting counts[1][1] to 7 must show up as webhook/retried. The test also checks an untouched email/given_up line at 0 and the outbox gauge at 3, which pins the index-to-label mapping. MetricsText's aggregate call gains the events pointer and the figures. Wherever the server fills these structs in production still needs a look, so it can pass the service's figures.